When the process ends without the application object being destroyed, a stream's worker thread can still be making a frame while the fonts, paint engines and image decoders it draws with are torn down. This happens, for example, when the display is lost and Qt calls exit(1). The result is a crash or undefined behaviour at shutdown. Every stream thread should be stopped before those statics go away, within a bounded wait, so that no frame is made while the process ends. A test should check this by counting frames made during such an exit.

Today a StreamWorker's lifetime ties into shutdown only through the retired set. reapRetiredWorkers runs as the application object goes, and waitForRetired waits on retiredDone for workers that have been retired. A worker that is still streaming and has never been retired is tracked nowhere. If the process leaves through exit() without the QCoreApplication destructor running, nothing stops run(). The loop keeps calling nextPicture() while static destructors dismantle the font, paint-engine and decoder state a frame depends on.

My fix keeps a second set, runningWorkers, under the same retiredMutex. run() inserts the worker on entry. At the end it removes the worker and wakes retiredDone if either removal happened, so both waiters get notified. A static stopAllAtExit sets m_stopping on every running worker and calls m_source->wake() so a blocked wait returns. It then waits on retiredDone until the set is empty or kExitWaitMs passes. It must never hang the exit, so when the deadline expires it simply returns. The hook is registered with std::atexit. I considered registering it once at startup or in the constructor, but exit() runs handlers and static destructors in reverse order of registration. Registering before the font and engine statics exist would run the stop after their teardown, which is useless. So each worker registers after its first nextPicture() call, when those statics are known to exist. Registering more than once is harmless, because later calls find the set empty and return straight away. The exitStopRegistered flag limits it to one registration per run. If atexit fails I only log a warning through cameraLog, which means a new include.

Some edge cases matter. If open() fails, the worker never reaches the loop and is removed at the end as usual. A worker that ends normally leaves the set before exit. stopAllAtExit holds retiredMutex while it sets flags, and run() takes the same lock only at its start and at its very end, so there is no lock-order problem. The atexit limit on handler count is probably not a concern, since there is one registration per run.

The test launches a helper process that streams and then quits via exit without destroying the application. The helper prints the number of frames made during exit, and the test requires it to be exactly zero, with a normal exit and exit code 0. The helper executable still needs to be built next to the test.